When a program moves the mouse pointer itself, the next click from the device is not reported at that new spot. The button press should land where the program put the pointer, and the pointer position should stay there, so that programs which position the cursor get correct click coordinates.

A program can place the pointer with Set_Pointer_Position, but the device-driven path probably keeps its own idea of where the pointer is. So a later press and release is recorded against that stale position, not the one the program set. The fix probably belongs where the program-set position is stored, so that it also updates whatever position the device events start from. I'd rather do that than patch the coordinates when the click is buffered, which would let the reported position disagree with Pointer_X.

The test installs Mouse_Button_Handler, places the pointer at 100, 60, and scripts a press and release with no movement. It then expects exactly one buffered event at X 100 and Y 60, and Pointer_X still at 100. That pins down that the click uses the program's position and that the press itself does not move the pointer. I still need to check how the script code turns a press with no coordinates into an event, and whether a buffer count of 1 for a press-release pair matches how the other tests count events.